Loading a large thumbnail catalogue is slow. A catalogue holds tens of thousands of JPEG thumbnails, and each one has its header read so its size can be checked. Most of that time goes into setting up and tearing down a libjpeg decompressor for every single image. Reading sizes should get much faster. The results and error behaviour must stay the same: bad data or an oversized image still raises an EJPEG error and leaves the image as it was.

Today ReadJpegSize builds a fresh TDecoder for every call. It opens the data, checks the size with CheckSize, and lets the decoder be destroyed. Each construction runs jpeg_create_decompress and each destruction releases libjpeg's memory pools. For a catalogue of around 100,000 thumbnails, that create-and-destroy cost outweighs the header parsing itself. I want to keep one decompressor per thread, make it once, and reset it with jpeg_abort_decompress after every header. That call returns the object to its start state but keeps the pools. I pick thread_local over a shared instance guarded by a lock because catalogue loading may run on several threads, and a lock would serialise the work again. Creation still goes through RunFenced, with the progress hook and the max_memory_to_use cap set, and a failure raises as before.

The edge case that matters is an error partway through the header. I read image_width and image_height, then abort unconditionally, and only then throw EJPEG with the fenced message. That way a corrupt file cannot leave the reused decompressor in a bad state for the next call. CheckSize runs after the reset, so its throw is harmless. Elsewhere I also want the cache reader to hand bytes straight to the image through a new LoadFromBytes instead of copying through a TMemoryStream, and to reject a negative length. Tests should cover a valid read after a corrupt one on the same thread, the oversized rejection, and equal results across threads.